The planner's calendar export writes exactly the agenda rows the filters show, and it puts a reminder alarm on every event. Importing that into a calendar floods it with alerts and with entries far beyond anything useful. By default the export should cover the kinds shown over a chosen span starting now, the next day by default, and put the reminder only on the starts of the player's chosen job. The window should also say what the export did. The planner's saved size and tab should move to the shared settings store, which writes them.

Today calendarFile() takes no arguments and builds the ICS from what shownEntries() returns. The test matches this: it expects as many "TRIGGER:-PT10M" lines as there are shown rows, so every event carries the alarm. The window also holds a QSettings pointer and writes its size and tab straight into it, and the header says the timer saves the file. The rest of the app is moving to a SettingsStore with typed keys such as PlannerKeys::width, and NoticeCenter is switching over as well. So the planner should take a SettingsStore* too, and its comment should no longer say who saves the file.

I split the export into two parts. exportedEntries() picks the entries: the kinds the filters allow, over an export span taken from a new exportSpanCombo, with the reminder kept only on entries that are chosen and of kind JobStarts. calendarFile(entries) turns a given list into ICS text. This lets tests and the data-reload check compare the event count against the very list that was written, not rebuild it. I prefer this to adding a span parameter to shownEntries(), because what the screen shows and what gets exported are now separate things. An exportResult label reports the outcome, and a showSummary(now) helper fills in the agenda summary. Edge cases: if the chosen job has no starts in the span, no events get an alarm. A reload has to refresh the exported entries too.

Tests should check three things. The number of VEVENTs equals exportedEntries().size(). The number of triggers equals the chosen JobStarts among them, and that count is above zero. The default span is the next day. The remember test moves to SettingsStore keys.